Saving date columns from database rows into BSON is slower than it should be. Every date text goes through the general date parser to a date-time, and each one is then rounded to milliseconds by switching the floating-point rounding mode back and forth. The common layouts that database servers send (ISO-like, with optional fractional seconds) should go straight to their BSON millisecond value, without that detour. The saved dates must stay exactly what they are today.

Right now `dateToMilliseconds` turns a `TDateTime` into milliseconds since the epoch and gets half-to-even rounding by saving the current rounding mode with `std::fegetround`, setting `FE_TONEAREST`, calling `std::nearbyint`, and restoring the old mode. That happens for every date we save. I am replacing it with a plain `roundHalfEven`. `std::floor` and the fraction `value - whole` come out exact in any rounding mode below 2^52, and from 2^52 on every double is already whole. So the fraction test, plus `std::fmod(whole, 2.0)` to break ties, gives the same result with no mode switch, and `<cfenv>` is no longer needed. The range check against ±9.2233720368547758e18 and the finiteness check stay as they are.

The bigger gain is letting the writer hand over dates already in milliseconds. `TVariant` gets a dates-as-milliseconds form. When `HasDateMilliseconds()` is true, `saveValue` writes `DateMilliseconds()` directly and skips the conversion. Everything else that reads the variant has to go through `DateValue()`, including `TryNumber` and `AsText`, so they still see a `TDateTime`. `SetDate` must clear the flag, because a reused variant could otherwise keep stale milliseconds. The test should pin down that digit-by-digit dates and parser dates give identical BSON values. That includes fractional seconds like .250 and microsecond input, pre-epoch values such as 1969-12-31T23:59:59.999, year 0001, and texts that fall back to the parser, such as 1899-12-29 and unpadded fields.